When the sink that receives the PNG bytes is slow, such as a network share or a USB stick, writePng keeps deflating runs far ahead of it. In the worst case it holds the whole image's compressed data in memory at once. Memory use should stay bounded by the thread count, however slow the sink, while threads that finish early still have useful work to do. The output bytes and the written/refused/failed results must not change. The header's description of memory use and of who does the deflating should say what the function really does.

Today `Encoding` hands out runs through an atomic `next`. Each worker in `deflateAll` loops on `deflateNext` until no runs are left, with no regard for how far the writing has got. The calling thread starts `min(threads, runs) - 1` workers and counts itself as the last one. In `awaitRun` it deflates further runs itself while the run it needs is not done. `writeFile` then writes each done run as an IDAT chunk and frees its bytes. Because nothing ties taking a run to writing one, a slow sink leaves every deflated run waiting in memory. The header comment only promises that "the runs done ahead of the writing" are held, which can be all of them.

The fix is to allow a run to be taken only while fewer than a fixed number of runs are taken and not yet written. That number is two per thread. With only one per thread, a thread that finished early would sit idle until the slowest of the others had finished and been written. With two, it can deflate another run in the meantime. Each run is about 1 MiB of rows, so the bound is easy to state. The atomic counter can't express "wait until there is room", so I'll guard `taken`, `written`, `failure` and `stopped` with the one mutex and have workers wait on `changed`. They hold the lock only to read or update those counts, and release it in `deflateNext` while `deflateRun` works.

The calling thread must stop taking runs ahead. If it deflated opportunistically as it does now, it would be busy inside a long deflate while the sink sat idle, and it would also go past the bound. It should only write. So I'll start `min(threads, runs)` workers, and `threads` means worker threads. `awaitRun` then just waits. It deflates run `index` itself only when `taken == index`, meaning no thread has taken it, which is meant for the case where no thread could be started. In that case `written == index`, so the calling thread still stays within the bound.

Shutdown needs care. Workers can now block waiting for room, so setting `stopped` without the lock and without a notify could leave them waiting forever and hang the joins. `stopped` becomes a plain bool, set under the mutex in `writePng`, followed by `notify_all`. Each write must also wake the workers, so a small `markWritten` increments `written` and notifies. A failed run still records the first `failure`, sets `stopped` and notifies, so both the workers and `awaitRun` end. `Encoding` now holds a mutex and a reference, so the runs become a local vector that it references, and the room is passed in at construction.

I'll also clean up `writeFile`. It returns a `PngWrite` directly instead of a `refused` out-flag, and the per-run Adler-32 combining and IDAT writing move into a `writeRun` helper that frees the run's bytes once the sink has them. The output bytes don't change: the Adler combining, the CRC and the order of chunks are the same as before. The header comment for `writePng` must now describe the bound of 2 × `threads` runs, say that the calling thread feeds the sink, and say that it deflates only when no thread can start.

A test should show that no run is read more than 2 × `threads` places ahead of the sink. One way: use one row per run and three threads, and have the sink sleep on each IDAT chunk header. While doing so, it paints the source row that many places further on with a new value. If every painted row decodes to the new value, none of those rows was read early. Any worker that ran past the bound would have captured the old pixels.